The code base still carries names that do not say what they mean. The library lives in namespace NsDorna and the command-line tool in KorvelCli. The mapping's fixed shape is reached through a MyConf holder with names like baseSlotID, maxSlotID, numOfModes, numOfCtlNodes and maxEditableCid. Someone reading the CLI helpers or the model has to decode these before they can follow the logic. The wanted outcome is a single korvel namespace, with the CLI nested inside it, and slot, mode and control limits whose names state what they bound. Behaviour must not change.

This header holds what the mapping-reading CLI commands share. It defines MappingArgs with its tree, slot, file and optional FileEditLock, plus readMappingFile and readMappingArgs, replaceOptions, tellNotice and writeFailed. Everything is wrapped in namespace KorvelCli, and it reaches into NsDorna for FileEditLock, MappingFile, SlotNaming, ReplaceOptions and printable. It includes model/MyConf.h only to bound the --slot value with MyConf::baseSlotID and MyConf::maxSlotID.

The problem is naming, not behaviour. NsDorna and MyConf are opaque: the names do not say that the one is this project's library or that the other holds the shape of a mapping file. The CLI namespace also sits beside the library instead of under it. I am renaming the library namespace to korvel and the CLI to korvel::cli. The shape constants move into a header called MappingShape.h and get plain names: firstSlot, lastSlot, slotCount, modeCount, controlsPerMode and lastEditableControl. Because the CLI now lives inside korvel, its code can use firstSlot and lastSlot without qualifying them. Calls to library types keep a full korvel:: prefix, which keeps them easy to find and matches the import command. I considered a namespace alias from the old names to the new ones, but that would leave two spellings for the same thing. So the rename is done everywhere at once.

The limits must keep their exact values. readMappingArgs and runImport both still pass the first and last slot to wholeNumberIn. Their usage message still promises "0, 1 or 2", so firstSlot and lastSlot have to equal what baseSlotID and maxSlotID were. The same goes for the validator's root and slot checks, the diff's loops over slots, modes and controls, and the inRange helpers checkCid, checkModeIndex and checkSlotIndex. Each bound and comparison stays as it is, with only the name changed. In the validator, the flag property rule now refers to usesOwnName where it referred to diyNameQ. Probably the Tags declaration changes alongside that, and I should check the serialized property key it maps to, so existing files still read.

Every file that opened NsDorna or KorvelCli, or included MyConf.h, has to move together: the import command, MappingFile, the model helpers, the mapping diff and the validator. Other commands and the plugin or app sources probably do too, and I still need to look at them. The Registrar in each CLI command sits in an anonymous namespace inside korvel::cli, and registration should work the same way. A stray reference to MyConf or NsDorna anywhere will fail the build, which is a useful check.

Tests should pin down that nothing shifted. --slot must accept 0 and 2 and reject 3 and -1 with the same usage message. The validator must still demand exactly slotCount slots and still check the current slot against firstSlot and lastSlot. diffMappings must still report differences in the last slot, the last mode and the last control. A mapping file written before the change must still read and write back byte-for-byte the same. Existing test files also need their namespace references updated.